The About window exposes its insides publicly. Other code can reach and change its labels and its "O.K." button, and can call its click handler. The header also pulls in the QLabel and QPushButton headers for everyone who includes it. Nothing outside the window should depend on those internals. The window should expose only what callers actually need: showing it in front and the Hidden signal. Its behaviour must stay the same, and the widgets must keep their object names, Label1..Label8 and Button1.

Right now TForm2 has public members: a std::array of eight QLabel pointers, a Label(number) accessor, a Button1 pointer and Button1Click(). BuildLabels() fills the array as it creates each label from kAboutLines. The button's clicked signal runs Button1Click() through boundary_.Run, and that function only hides the window. The existing layout test reads about.Label(n), so that test is the one real outside user of the array.

I plan to drop the array and the accessor entirely, not just make them private. Every label is already a child with an object name, so findChild or findChildren can reach it without a second copy of the pointers. The button becomes a private okButton_. I keep a comment noting it is Button1, and its object name stays "Button1". Button1Click becomes a private slot, dismiss(), still called inside boundary_.Run so that exceptions stay guarded as they are now. BuildLabels becomes buildLines. The header can then forward-declare QPushButton and drop <array>, <QLabel> and <QPushButton>. The .cpp must include <QLabel> and <QPushButton> itself. Any file that got those headers indirectly through this header probably needs its own includes now, and that still needs a look.

The test can no longer check positions through Label(n). Instead it should find exactly eight QLabel children and check that each has text, has the line height, ends inside the window and draws blue only where its palette is blue. The line texts and places are already listed in kAboutLines, so checking that listing elsewhere is enough. ShowInFront still has to give okButton_ the focus.